If the keychain item's path holds a named pipe instead of a regular file, reading the stored identifier can block forever in open() or read(), and so can the call that gets the UDID. UDID() should come back promptly with the vendor identifier and store it in the pipe's place.

Today the keychain read probably opens the item path with a plain open() and reads it. On a FIFO with no writer, that open() blocks, so UDID() and anything built on it hang. The fix belongs in the read path: before trusting the item, it has to notice that the path is not a regular file. Checking with stat() first and then opening leaves a window between the check and the open. Opening without blocking and checking with fstat afterwards is probably sounder. The non-regular item is then treated as absent, the vendor identifier is derived from the machine id, and saving replaces the pipe atomically. A similar test exists for the image command, which expects a clear error mentioning a named pipe and a failure at once.

The test writes a machine id and saves "stored". It then swaps the item for a FIFO made with mkfifo, which needs sys/stat.h. It calls UDID() through the testing::returnsInTime helper, so a regression fails the test instead of hanging it. The helper releases a blocked thread by opening the pipe's writing end. The test pins down that the result is expectedVendorId(kMachineA) and that keychainUDID() afterwards returns that same value, which shows the pipe was replaced.